There is no way to get a desktop notification after a capture. When the window is hidden in the tray, a capture that saves to disk or to the clipboard gives no sign that it happened. The advanced settings dialog should offer an on/off choice for a notification after each capture. It should show the current setting and keep the user's choice only when they press OK, like the other options there.

The advanced settings dialog header keeps each option as a public value: JPG, DragType, Autostart, Wait, Shade, AllScreens and BackColor. The dialog copies these into its checkboxes and edits when it opens and reads them back on OK. Each control has an accessor such as AllScreensBox() so tests can drive it. To support a notification switch I add a Notify integer (0 or 1) alongside AllScreens, a private notifyBox_ pointer, and a NotifyBox() accessor. The class comment should also list the new option. I use an int32_t flag rather than a bool so it matches Shade and AllScreens; the caller copies Shade to and from the document's int32_t field.

In the source file the box goes one row below "所有显示器". The format group, the JPG quality edit and the drag-type list all move down one more row, and the dialog grows by the same amount. WriteControls and ReadControls have to handle Notify the way they handle AllScreens. DocumentOptions needs a Notify field. It probably also needs an entry in the option table so the value persists, which still needs a look. The settings view has to pass the value in and copy it back on OK. A test should set Notify to 1 beforehand, check that the box shows checked, clear it, press OK, and expect Notify to be 0.